Commands that go wrong do not behave well. A wrong command line exits with status 1, the same as a real failure, not 2 like the parser's own errors. Reading commands seem to need write access and may create a missing device. A changing command that fails midway can leave part of its work behind. Each command should either finish or leave the phone as it was.

Today commands.h has only CommandError, which main reports with exit status 1. Its comment promises that commands check everything before they change anything. That rule is hard to keep for commands like reg import or calendar add, which find problems partway through, and it does nothing when the database itself fails. Checking every argument up front in each command would stay fragile. A better fix is for a changing command to run in one platform::Transaction. The transaction is begun only after the arguments are checked, committed when the command succeeds and dropped when it fails. Commands that only read should instead open the device with platform::UseDeviceReadOnly, so that a user who may only read the device can use them, and a missing device is refused rather than made.

I'll add UsageError, which main turns into status 2, for bad arguments found before the device is opened. Every command callback then has to call ReadDevice or ChangeDevice. For example, journal --clear changes the device and plain journal reads it. Argument errors such as a bad time or category move to UsageError. main probably needs to call FinishChange on success and DropChange on an error. Tests should check several things: a malformed time exits 2 and leaves no device behind; reading a missing device fails; a failed change leaves nothing behind; and calling ChangeDevice twice is harmless.